The tool can list, test and extract tar and the compressed-tar family, but it cannot open ISO disc images, CAB cabinets, LHA, cpio, ar (including .deb), RPM or XAR files, even though the same underlying library can read them. Users who have these files get nothing useful. The goal is to support all three operations on these formats. Each file should be read as the format the probe detected and never mistaken for another. Damaged entries should be reported against the entry's name. Entry names in legacy encodings, which are common in LHA and CAB, should decode sensibly.

Today every operation in this engine, `extract_tar`, `list` and `test`, opens the reader with `tar::TarReader::open((*prepared)->reader())`. That call carries no word of which format the probe found, and the reader enables only libarchive's tar format. Names come straight from `decode(raw, options.charset)` at each site: the entry path on extract, the hard-link target in both the lookup and the warning, the path shown by `list`, and the name passed to `entry_failure` in `test`. The new formats are being registered elsewhere to the same read engine, `kTarRead`, so they will arrive here with their own `Format` value. The reader will then need that value to know what to ask libarchive for.

I am passing `format` into `TarReader::open` rather than letting libarchive try everything. Enabling all formats would be the shortest route. But a loose detector could take an ar file or a headerless stream for something else, and the probe has already decided. So the reader should enable exactly the one format the probe picked. The default branch keeps tar plus the empty-stream reader, so an empty tar.gz still lists as empty. RPM needs its own header filter and the payload compressors, but that setup belongs in the reader. Here the change is only threading `format` through the three call sites.

Reusing the tar engine at all, instead of writing a separate one, makes sense because libarchive hands back the same entry and data shape for every format. The existing selection, disk admission, hard-link bookkeeping and summary logic then apply unchanged. `prepare` already treats the new formats as read as they are, with no decoder of its own, so the prepared reader is the raw file.

Names are the second concern. LHA and CAB archives from older systems often store names in a local code page, and guessing name by name can pick different charsets for siblings. I want one seam where an archive-wide guess can later plug in. So I am adding a small helper, `entry_name(raw, charset)`, that for now just forwards to `decode`, and routing every name decode in this file through it. That includes the hard-link target in both places, so the lookup key and the warning text cannot drift apart. Behaviour stays the same for tar today. The point is that the later guess touches one function, not five call sites.

Truncation is an edge case the new formats bring. For tar, libarchive already reports a short entry. For some of the others it may simply hit end of data early, so the reader will probably need to track delivered bytes against the entry's size and turn a short regular entry into `corrupt`. That check should leave plain tar alone. On this side, `test` already maps read failures through `entry_failure` with the entry's name, and extract goes through `files.after_earlier`, so a corrupt entry will be named correctly once the reader raises it.

Tests should pin down several things. Listing and extracting a small cpio, ar, RPM, XAR, ISO, CAB and LHA file should give the expected names and contents. A cpio with a hard link should come out linked. A truncated cpio or ar member should fail as corrupt and name the entry, both in `test` and in extract. An empty tar.gz should still list with no entries. A file whose magic says ar but whose extension says tar should still be read as ar. An LHA with non-UTF-8 names and an explicit charset should decode through the new path the same way it did before.